Print tests behave differently from machine to machine. The print dialog always uses the system's default printer, so page size and layout depend on the printers that happen to be installed. Tests should run against a known PDF printer on A4, so results stay the same everywhere.

Today PrintDialog owns a QPrinter built with HighResolution, and it forces A4 only when the printer's output format is PDF. On a machine with a real default printer, the sheet is whatever that printer reports: Letter, other margins, another page rectangle. The fixture's tests, such as the crowded-margin and column-fit checks, then depend on the host. I let Setup carry an optional shared_ptr<QPrinter>. The dialog keeps a shared_ptr and falls back to the old default when it is empty, so production behaviour stays the same. A shared pointer lets a test keep its own handle and check that the page set-up dialog works on that very printer.

In the fixture's setup() I give a HighResolution PDF printer on A4. The window test harness's printSetup needs the same, before any user hook runs, so the hook can still override it. cmdPrnSetup_Click and pageGeometry move to pointer access. A test should assert that dialog.printer() equals setup.printer.get(). The expected PDF warning from QPageSetupDialog still holds, because the test's printer writes PDF.